The trace test for the comm window pins the first request the engine sends to one fixed Modbus frame, and it answers with a fixed slave, function and register count. Any change to what the engine polls first breaks the test, though the count and rate checks are the real subject. The test should answer whatever request was actually sent.

Right now the test waits until the engine has sent exactly one frame and then checks it byte for byte against ModbusRequest. After that it injects a refused reply, then a read answer built with slave 1, function 4 and 14 zero registers. The assertions that matter come after: the "Send:1;  AcK:2;  AckOK:1;  Rate:100.0" text and TraceRegister at 104. The exact request is not what is being tested, so pinning it makes the test fragile whenever the engine's polling order or block size changes.

I'll take a copy of the sent frame and build the answer from it. The slave comes from byte 0, the function from byte 1, and the register count from bytes 4 and 5 as a big-endian quantity, all filled with zeros. This assumes the first request is a read with the standard layout, which the single-frame check more or less guarantees. The refused three-byte reply stays as it is. The assertions after that point stay unchanged. They are probably still valid, since the counts do not depend on which registers were read, but the TraceRegister 104 check needs a look in case the first block no longer covers it.